Two test files each carry their own code for building, reading and writing wave files in the layout the system writes, and the copies have drifted apart. One builder writes a pad byte after odd-sized data and the other does not. The reader that pulls out the data payload trusts the size field blindly, so a short or differently laid-out file can make it read past the end of the buffer. I want one shared set of test helpers that both files use, so they agree on the layout. Extracting the payload should return empty for files that don't match it.

This file defines Bytes, PutLE, a WaveBytes that copies every field of a WAVEFORMATEX into an 18-byte fmt chunk, ReadFile, WriteFile and DataOf. The CLI test file has its own Bytes, PutLE, Read and Write, plus a Wave fixed at 44100 Hz, 16-bit stereo. That Wave never adds the pad byte, and its RIFF size is 38 plus the data size with no pad, so for odd data it disagrees with WaveBytes here. DataOf reads the size at offsets 42 to 45 and slices from offset 46 without checking the "data" tag at 38. It also never checks that the file holds that many bytes. A truncated file, or one whose data chunk sits elsewhere, gives an iterator past the end, which is undefined behaviour rather than a clean test failure.

I'll move all of this into one header in a wavetest namespace: Bytes, PutLE, a Wave taking rate, bits and channels, Read, Write and DataOf. Both files then use it. I considered sharing the struct-based WaveBytes, but the CLI test has no WAVEFORMATEX to hand. A builder that takes rate, bits and channels, and derives block align and average bytes per second, serves both. Here WaveBytes becomes a thin wrapper over it, and ReadFile and WriteFile forward to Read and Write so existing call sites keep compiling. The CLI file's Wave(data) becomes wavetest::Wave(44100, 16, 2, data), and it pulls the names in with a using-directive.

The trade-off is that WaveBytes now ignores wFormatTag, nAvgBytesPerSec, nBlockAlign and cbSize. It always writes tag 1, cbSize 0, and derived align and rate. That is only equivalent if every WAVEFORMATEX in these tests is consistent PCM. I believe they are, and I'll note that on the wrapper, but I still need to check each format the tests build. In the CLI test, any case with odd-length data will now get a trailing pad byte and a RIFF size one larger. That matches what the system writes, but expectations that compare whole files there need a look. DataOf will return empty when the tag at 38 is not "data" or when the file is shorter than 46 plus the size. Callers comparing against an expected payload will then fail instead of misbehaving.

The existing tests should pass unchanged, and that is the main check. It is worth pinning down that an odd-sized payload gets its pad byte and the RIFF size includes it. DataOf should round-trip a Wave it wrote, and return empty for a file cut short inside the data, or one with something other than "data" at offset 38.